When the command-line sheet export cannot write its PDF, it only prints "cannot write 'file'" and gives no reason, so the user cannot tell a missing folder from a permissions problem. The output name also passes through a text conversion that assumes UTF-8, so names whose bytes are not valid UTF-8 may not reach the file system as typed. And a target that is not a regular file, such as a pipe, should be written through rather than replaced. Wanted: the export writes exactly the named file, replaces an old one only with a complete PDF, and reports why it failed.

Today `writeSheetPdf` takes a QString, opens a QSaveFile on it, paints through a QPdfWriter and commits, returning only a bool. `printSheet` turns the std::string from `state.sheetPdfFile` into a QString with `fromStdString`, which decodes it as UTF-8, so a name whose bytes are not UTF-8 can be altered before it reaches the system. A bare bool leaves `failureText` with nothing to say beyond the file name. QSaveFile always writes a temporary file and renames it over the target, which does not fit a target that is not a regular file.

The project already has `writeWholeFile` in the ui layer, which replaces an old file only with a complete one, writes through non-regular files, and returns a WriteProblem holding the reason. I'll reuse it rather than add reason reporting to QSaveFile. That means building the PDF in memory. I'm splitting out `sheetPdf`, which paints into a QBuffer-backed QByteArray and returns an empty array when no template is loaded or painting fails. `writeSheetPdf` then takes the raw name as a QByteArray, reports "the sheet could not be drawn" when the document is empty, and otherwise hands it to `writeWholeFile`. Holding one A4 page in memory costs little.

Callers must change with it. `printSheet` and `printMonthSheets` gain an optional QString out-parameter for the reason. `writeSheetPdfCommand` passes it on to `failureText`, which quotes the name with `quotedArgument` and appends the reason. The tests in this file now pass `QFile::encodeName(file)` and compare against std::nullopt. They still need to pin down that success gives no problem, and that every failure case gives one and leaves nothing behind: a missing folder, a directory, a /proc path, and no template. A test with a non-UTF-8 name would also be worth adding.